A top-level dialog with a menu bar (from its template or set by code) currently has the bar inside its client area. Controls positioned from the template can end up under the bar, and the menu-bar test is disabled for that reason. The wanted behaviour matches the desktop the programs were written for. The bar sits above the client area, and GetClientRect and all control positions are measured from below it. Moving, sizing, showing and hiding the dialog act on the whole window. Closing the window cancels the dialog. Without this, layouts and saved window positions come out wrong.

Today the dialog's own widget is the top-level window, and the menu bar is a child inside it. The header keeps that bar as a plain QMenuBar pointer. Client coordinates therefore start at the top of the widget, including the bar's strip, and a control placed at a template offset overlaps the bar. The test that checks controls lie under the bar is marked DISABLED, with a note that it needs the window layer to take the bar out of the client area.

I want the dialog's widget to stay the client area, since every coordinate already refers to it. When a menu is set on a top-level dialog, that widget gets reparented into a new frame window with the bar on top and the client placed below it. I prefer this to shifting every control down by the bar's height. The shift would leak into GetClientRect, MapDialogRect and ScreenToClient, and it would break the moment the bar's height changed. The frame watches the client with an event filter. Show and hide on the client are mirrored on the frame. When the program moves the client, the frame moves to its position minus the bar height. When it sizes the client, the frame becomes taller by the bar height. A close event on the frame turns into a cancel. A guard flag stops the frame's own layout changes from looping back through the filter. If the client widget is destroyed, the frame deletes itself. The header holds a QPointer to the frame because Qt owns it.

Other code has to follow this change. DoModal should set modality on the peer's window() and not on the peer itself. The centring in CreateFromTemplate should run before SetMenu, so the frame inherits the centred geometry. The title needs to reach the frame, so I'll override DoSetText. Tests and screenshots that look up the bar or grab the image should go through window(). I also still need to check that other callers of GetPeer which assume the peer is top-level are unaffected.

The re-enabled test should cover the following. The client size matches the template in DLUs. The edit's global top is at or below the bar's bottom. The control's rect, mapped into client coordinates, equals MapDialogRect of its template rect. After MoveWindow(40, 30, 320, 200), GetWindowRect returns exactly that rectangle, so saved places come back. The frame sits at y 30 minus the bar height and is taller by the bar height, and the client rect is 320×200. Show and hide reach the window. Closing the window counts one cancel.